The static temporary directory initialisation in Folder() has a ternary whose second branch is aligned far to the right, so the lines run long and do not match how the formatter would lay them out. Please reflow it to follow the project style, with no change in behaviour.

Folder() builds a function-local static QTemporaryDir. If /dev/shm exists, it uses a template under /dev/shm; otherwise it uses one under QDir::tempPath(). It then caches dir.path() in a second static QString and returns that by reference. The logic is fine. The trouble is layout: the condition and the first branch sit on the constructor's opening line, and the else branch is indented to line up under the true branch. That pushes both lines wide, probably past the project's column limit, and is probably not what the configured formatter produces.

I'm moving the whole conditional onto its own continuation lines, with the condition after the opening parenthesis and each branch on its own line starting with ? or :. Both templates, the /dev/shm check, the fallback and the static caching stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing fuzz runs only need to keep writing into the same directory as before.